The planned-reader name ("адрес 5 (Tank 5)"), the applied-row summary and the stopped-write message are each built separately in the command-line client, the plan applier and the bus overview window. The wording can drift between them. Users should see the same text for the same result wherever a plan is checked or applied.

Today the client has a local readerName helper, and PlanApplier::describe builds the same "адрес %1 (%2)" text inline, as does BusOverviewWindow::applyPlan. The "записано …; проверено / не проверялось" summary with its took-reader suffix appears in both PlanApplier::describe and Client::reportApplied. The "%1; записано: %2; %3: %4; не записано: %5" failure text is assembled in PlanApplier::answered with a local listed lambda, and in Client::applyPlanRow with inline ternaries. These are copies, and nothing keeps them in step. A fix to one, such as a new suffix, would silently miss the others.

I'll declare three shared functions in the plan header, next to differencesText: planReaderName, appliedText and writeStoppedText. All callers will use them, and the client's readerName goes away. The caller still chooses the "why" and the step label, so the applier keeps "нет подтверждения записи" and the client keeps heldFailure_. Empty lists must still render as "нет". Tests should pin the exact strings, including the empty-name form, the nothing-written form, and the unknown versus not-written wording.